Loading a one-port Touchstone file whose first point is an open circuit at 0 Hz goes wrong. Files exported from time-domain instruments often start this way, with S11 = 1 at 0 Hz. That point has no finite load impedance, so nothing can be matched to it. The load-file dialog should still open such a file. It should list that point plainly as "0 Гц: холостой ход, точка не используется" and preselect the first point that has a real load. If the user picks the open point, or types a frequency between it and its neighbour, the dialog should refuse with a clear message and leave the form unchanged.

The load-file tests drive the Touchstone loader through a scripted host. The host answers the file prompt and then the point prompt. The tests check the list of points offered, which item is preselected, the errors reported, and the form's fields afterwards. A table of refusals and cancels already exists: no file, no point chosen, a malformed line, a missing file, an out-of-range frequency, a non-number. Each row must leave the fields exactly as an earlier good load left them, with the measurement still at 1 GHz. None of the fixture files has a point where the reflection is 1. Γ = 1 maps to an infinite impedance, so such a point cannot be shown as "R + jX Ом" or put into the load fields. Today it probably turns into a bogus or non-finite number, or it makes the whole file fail to load.

I want such a file to load. The unusable point should appear in the list with its own wording rather than a number. I'd rather keep it in the list than drop it silently, because a user comparing the list with the file would wonder where 0 Hz went. Choosing it has to be refused. A typed frequency between the open point and the next one must be refused too, since interpolating between an infinite and a finite impedance means nothing. The message should say interpolation between them is impossible.

The default selection needs care. It should not land on the open point. It should start at the first point that has a load, and that point is then taken like any other. For my fixture the expected items are "0 Гц: холостой ход, точка не используется", "1 МГц: 50,0 + j0,0 Ом" and "2 МГц: 100,0 + j0,0 Ом", with Selected equal to 1. Choosing the 1 MHz item should put "50" into Edit1 with no errors.

For the fixture I write a small file in MHz, RI format, 50 Ом reference, with points 0 1 0, then 1 0 0, then 2 0.333333333333 0. That gives an open circuit, then 50 Ом, then about 100 Ом, mirroring the existing three-point file. It goes through the same WriteFile helper, into the per-process temporary folder.

The tests pin down two things. First, a new typed test checks the listing, the preselection and the loaded value. Second, two new rows in the refusal table cover choosing the open item, expecting "холостой ход" in the error, and typing "0,5 МГц", expecting "интерполировать между ними нельзя". The existing loop then confirms that neither refusal touches the fields or the stored 1 GHz measurement. While editing that table I lay the rows out one per line so the longer entries stay readable. I also rewrap the folder expression in WriteFile, with no change in behaviour. The loader and the point-list code still need a look to see where the open point is first turned into an impedance.